The fuzz tests each carry their own copy of the game's random-number generator, and the copies have already drifted apart. I want them all to draw from one generator, so a seed from a failing run reproduces the same inputs in every test.

This bitmap fuzz test defines a local `Random`: the game's linear congruential step (multiply by 214013, add 2531011, keep bits 16 to 30), plus a `Below(n)` that joins two 15-bit draws. The file-kind fuzz test has a near-copy whose `Below` works in `uint32_t` rather than `size_t`. Two hand-kept copies invite further drift, and a seed recorded in one test stops meaning the same thing in the other.

I am moving the generator into a shared test header and turning each local struct into an alias: `test::FuzzRandom` here, since this file is already inside `qm`, and `qm::test::FuzzRandom` in the other test, which sits in an anonymous namespace. The call sites should stay as they are. That only works if the shared type keeps a public `state` so `Random{seed}` still compiles, and keeps `Next` and `Below` with the same results. I still need to check which return type of `Below` it settles on, and whether either caller narrows the result. A small test should pin `Next` and `Below` for a fixed seed, including `Below(0)` returning 0, so existing seeds keep producing the same cases.